Six GUI test files each define their own copy of the same small test window: a component that applies the editor's button look-and-feel, holds one panel or dialog as a child, sizes itself to the 960×512 design area, paints the same dark background, and clears its look-and-feel on destruction. The copies differ only in how the child starts: hidden, hidden but covering the area, or shown and covering it. That duplication invites drift whenever the design area or editor look changes. I want one shared test-support window for all of these suites, with every test behaving exactly as it does now.

Today the dialog tests use a templated DialogWindow, and the library, browser, help, JSON and device-profile tests each have their own struct. All of them install EditorButtonLookAndFeel, call setSize (960, 512), fill with 0xff181926 and reset the look-and-feel to nullptr in the destructor. They differ in how the child starts. The dialogs and the library panel are added with addChildComponent and never given bounds. The browser is also added hidden, but its bounds are set to 0,0,960,512. The help, JSON and profile panels use addAndMakeVisible and get getLocalBounds(). The profile panel also takes the processor as a constructor argument.

I'll add a DesignAreaWindow<Panel> template in gui/support beside GuiTestBench. Its constructor takes a PanelStart value first and forwards any remaining arguments to the panel. PanelStart has three values: hidden, hiddenOverArea and shownOverArea, one per existing pattern. Each test keeps reaching the child through a member named panel, so the dialog tests change dialog = window.dialog to window.panel, and the browser test does the same with window.browser. Forwarding arguments covers DeviceProfileOverlay without a separate subclass. A plain bool for visibility would not be enough, because the browser needs bounds while staying hidden and the dialogs need neither. Collapsing the browser into either neighbouring case could change what its tests see.

The look member must be declared before the panel, as in the current structs. The panel is then destroyed first, and the destructor's setLookAndFeel (nullptr) still runs while both exist. Each file drops its EditorButtonLookAndFeel include for the new header. No new test is required. The existing suites pin this down: a dialog that starts hidden, the browser that starts hidden but covering the area, and the panels that start shown at full size should all pass unchanged. If any fails, the mapping from the old structs to a start mode is wrong.